A few lines in the engine core code run past the project's line-length limit. The long signed-update condition in SelfUpdate is one of them. They should be rewrapped to match the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In SelfUpdate, the check that runs when SignedUpdates() is on sits on one long line. It combines the Sha256Of call with the comparison against run_config.qn_patcher_sha256, and it is wider than the surrounding code allows. The Log call in AcceptConfig that reports a rejected qn_serial has the same problem, because its first cast is crammed onto the format-string line. This is purely a layout issue. I don't want to touch logic, operator order or the parentheses around the grouped condition.

My approach is to break the condition after the && and keep the parenthesized part intact on the continuation line. That makes it obvious the negated hash call and the digest comparison form one group. For the Log call, I keep the format string alone on the first line and put both casts together on the next. Nothing needs a new test, since behaviour is identical. Building and running the existing tests, plus a clean formatter pass, is enough to confirm it.